Cancelling the "number of items" box on Direct Input still adds one line, as if "1" had been typed. A cancelled box should add nothing and show no message. Today a user cannot back out of a direct input without getting a line they never asked for.

DirectInputClick asks for the number of items with "1" prefilled. It then runs strToInt(answer.value_or("1")), so a cancelled box counts the same as typing 1. A fresh form therefore ends with Totitems at 1, and a form already at the limit shows "This version support to maximum 20 items only" even though the user cancelled. The fix is to return as soon as the optional answer is empty and to parse *answer only when the user actually gave one. I could keep the fallback and skip only when the form is full, but that would still treat cancel as an answer. The same cancel handling is going into the save-ID boxes elsewhere, so the dialogs stay consistent.

For the tests, the existing case that fills the form to the limit relied on a cancelled box to trigger the limit message. It now has to supply "1" as the input so the refusal is still exercised. The old "cancel adds one line" test turns into the opposite claim. After cancelling, Totitems stays 0 and no message is shown.